In the pick-test dialog, the target period is only checked for being a positive integer. Any huge value is accepted and passed to the back-test, where a bar index plus the period can overflow an int. The dialog should refuse such periods with its existing "target period" message.

Today CPickTestDlg::OnTest refuses the period only when parsing fails or the value is at most 0. Anything up to INT_MAX goes on to the simulation, and there i + targetPeriod can wrap. The back-test is going to clamp the period to a shared ceiling, PICK_MAX_TARGET_PERIOD, which is declared in the picking headers. The dialog should use that same ceiling, not a limit of its own, so what a user can type matches what the indication file's tail accepts on load. For that I include picking/conditionset.h and add a check that the period is greater than 0 and no larger than the constant. I keep the existing refusal text and focus the same edit box.

The upper bound is inclusive, so exactly PICK_MAX_TARGET_PERIOD is still accepted. The message still says only "greater than 0", so it probably needs a wording review later. The dialog itself is hard to unit-test. The backtest tests cover the clamp at the constant, at constant+1 and at INT_MAX, and they check that out-of-range values in the file's tail are ignored.